The lobby load driver measures how long lobby clients take to see seat changes at the spare tables, but it pairs what it saw with what it did only by position. Each watcher keeps a per-table list of when the seat flipped, and the driver keeps a per-table list of when it acted. If a lobby misses or merges a flip, every later pair is wrong. Each seat change should be tied to the exact sitting that caused it, and a change a lobby never saw should show up as missing.

Today the watcher maps each followed table to an index. For each table it keeps a bool for whether the seat was last seen taken, and a vector of times. When an event's first table turns from empty to taken, or back, it appends the current time. The only link to the driver's list of sent times is that both are the k-th entry for that table. One lost, merged or extra flip shifts every later entry. Also, taken versus empty cannot tell one sitting from the next at the same table. So I give each sitting its own seated name, "spare" plus a running sitting number N, and have the watcher remember the name seated at each followed table instead of a bool. When the name changes, the watcher marks the old spareN as left and the new spareN as taken, in two vectors indexed by N. A zero time_point means not seen, and Saw(n, taken) returns nullopt for that case or when n is past the end.

Edge cases: a table that goes straight from one spare to another counts as both a leave and a take. Names that are not "spare" plus something, including plain "spare", are ignored. When a table has several seats, the last non-empty name counts. The driver must change too: it numbers sittings, records when each was asked for, seated (once the client sees its own seat) and left (only if it was seated). A test should pin down that taken and left land at the right N, that a swap records both, and that unseen N yields none.